When a table was stored without a collation name, TdbRltnGetTableInfo reports an empty Language. Callers then cannot tell which collation the table actually compares with. Such a table uses the built-in collation, so the table info should report that collation's name instead of an empty field.

Today TdbRltnGetTableInfo copies table.CollationName() straight into TableInfo->Language. For a table stored with no collation name, that string is empty, so the caller sees a blank language. Yet comparisons on that table run with the built-in collation. The info misleads any caller that picks sort or compare behaviour from Language.

I mean to substitute the built-in collation's name, and only in this reporting path. I will take the name from a shared constant, so it cannot drift from what the collation code itself uses, and that needs the collation header. I will leave the stored CollationName() untouched, so files keep their empty value and other readers of it keep their current behaviour. A name that is not empty passes through unchanged. A test should check two cases: a table with no stored collation reports the built-in name, and a table with a named collation still reports its own name.